The connection loop gives back the stack that commands reached deep into before it waits. It decides this by comparing a running command count against a loop-local copy that starts at a "none yet" sentinel. That is indirect, and it hides that the first pass releases because of the handshake. The connection itself should record plainly that deep work ran since the last release, so the rule is easy to read and maintain.

Today `RtmpConnectionProcessInput` bumps `connection->commands` for every AMF0 command. `RtmpConnectionRun` keeps `commandsSeen`, which starts at `UINT64_MAX`, and calls `ReleaseStackBelow(stackLowest)` whenever the two differ. The sentinel forces a release on the first pass, which is really about the handshake. The counter only stands in for a yes/no question: has something deep run since the stack was last released? I'll replace it with a boolean on the connection, `stackDeep`. It starts true to cover the handshake, the AMF0 command case sets it, and the loop clears it right before releasing. This drops the loop-local copy and the sentinel, and the struct comment says the intent outright. Release timing should stay the same: the first pass, and each pass after commands.

The field's ownership note in the header moves with it, since only the connection's own thread touches it. I still need to search for other readers of `commands`, such as tests or debug output that might use it as a statistic the way `batches` is used. A test should check that the stack is released on the first pass after the handshake, again after each command, and not on passes that only carry media or keep-alives.